The port-mapping test keeps its own hand-written loopback router thread. That thread repeats what the shared STUN test responder already does: receive, log, answer. The shared responder should serve any UDP request kind, not only STUN Binding Requests, so the router test can reuse it. Tests that use the responder, like this discovery test, must keep working.

The shared helper `StunResponder` runs a worker on a loopback socket. It drops every datagram that is not exactly 20 bytes or does not begin with the Binding Request header, logs the ones it keeps, and answers request n with `reply(n, request)`. The PortMap test's `Router` repeats that loop almost line for line, with its own stop flag, mutex and log, only to accept PCP MAP packets instead. I am making the accepting test a parameter, `asks`, whose default is the old binding-request check. Every STUN caller then behaves as before. Because the helper is no longer STUN-only, I am also renaming it `Responder`. The ip:port convenience constructor is still a STUN server, and its comment should say so.

The rename means every user has to follow. In this file that is the `Reply` alias, the vector of responders and the `make_unique` call in ScriptedServers. The Interrupt test and the PortMap test need the same. Other users probably exist too and need a look. The PortMap test should still pin the lifetimes asked, which it now reads back from `received()`. ScriptedServers keeps checking that the default filter still answers Binding Requests.